Opening a read/write query today reads every row into memory before the first one can be used. On large tables this is slow and wasteful. Datasets over a provider that can read rows again by key should instead fetch rows as the cursor moves and remember only row keys. Their own follow-up reads should stay out of the statement log.

The base Connection and Cursor have no notion of a cursor that shows values in place, nor of reading rows without logging. Streaming needs both. I am giving the base Cursor a View that throws, since the base ViewsInPlace answers false and nobody should call View then. The base IsRowIdColumn answers false, like the neighbouring KeepsWrittenRow default, so providers opt in.

For the dataset's own re-reads by key and its row counts, I am adding ExecuteUnlogged on the base Connection. It is not virtual. It turns logging_ off, calls the virtual Execute, and puts the old value back. The restore has to happen on both the success path and the exception path, because a failing statement must not leave the connection silent. I am restoring the previous value rather than setting true, so nested calls and connections that already have logging off keep their state. A test should check that the logging flag is the same after a throwing Execute and that a re-read statement never appears in the log.